When a serial port exists but the user lacks permission to open it (for example, they are not in the group that owns the device), the port search fails silently. The user never learns why no track interface is found. They should get one warning per owning group without the search stopping.

Today, when Schnittstelle::PortTest cannot open a port, it closes it and returns false. That is right for a port that is missing or busy. A port the user may not open looks exactly the same, so nothing reaches the user. The interface side now checks the device after a failed open and emits portRechteFehlen with a ready message. It does this only once per owning group and per run. The COM window, frmComFenster, has to turn that signal into something visible.

I show a QMessageBox warning that is non-modal and deletes itself on close, with the program's version text as its title. I do not use a blocking QMessageBox::warning, because the search has to keep running while the box is open. I give the box an object name so that a test can find it. A test should check that a refused port produces exactly one box, and that a second refusal from the same group produces none.